The user-facing texts are grouped under namespaces that do not follow one convention. The simulator uses `texts` with k-prefixed names. The shared command-line texts live in `commandline`, the poll texts in `poll::texts`, and the GUI input texts in `inputtexts`. Someone reading a call site cannot tell at a glance which tool's text catalogue a string comes from, and every catalogue is spelled differently. I want one consistent naming scheme for all text catalogues across the tools and the tests, with no change to any message wording.

In the simulator option parser, `simHelp` starts from `texts::kHelpIntro`. `parseSimOptions` reports problems with `texts::kMissingValue`, `texts::kBadValue` and `texts::kFaultyNotOnBus`. Stray arguments get `commandline::UnknownOption`. The poll parser has its own `texts::kBadValue`, which resolves to `poll::texts`. So the bare `texts::` qualifier means a different catalogue depending on which file you are in. The poll catalogue also puts a `k` prefix on every constant, and the GUI uses `inputtexts`. The fix is naming: I'm settling on a flat `<tool>_texts` namespace per catalogue (`sim_texts`, `poll_texts`, `commandline_texts`, `input_texts`) and dropping the `k` prefix. A nested `sim::texts` would be the other choice the poll header already suggests. I'm not taking it, because it still invites a short `texts::` qualifier inside the enclosing namespace, which brings back the same ambiguity.

This is a pure rename, so the message strings and their `%1`/`%2` argument order must not move. Every user has to change together: the sim catalogue header, the pty stub's `NoPtyHere`, the poll header and poll parser, the GUI's `BadValue` use, and `tst_SimOptions`, which compares the error text against `sim_texts::BadValue`. The other poll sources (CSV writer, status line, port loss) probably also reference the old names and need a search. The existing tests already compare parsed errors against the catalogue constants, so they should pass unchanged in meaning. A full build catches any leftover old name.